In the wizard flow tests, checking which widgets are visible and which are hidden at a given point is clumsy. The helper takes a boolean first argument, so almost every screen check needs two calls: one for the widgets that should be visible and one for those that should be hidden. The bare true or false at the call site doesn't say much, and the paired calls make each screen's expected state harder to read at a glance. I want a single call per checkpoint that states the visible widgets and, optionally, the hidden ones, with the same per-widget failure messages as today.

Right now the fixture has two helpers. `shown(name)` looks up a QWidget by object name and asks whether it is visible to the controller. `expectShown(bool visible, names)` loops over a list of names and compares each `shown` result to the flag, streaming the name into the EXPECT_EQ so a failure says which widget was wrong. At almost every checkpoint in the tests the expected state is two-sided. For example, after the photo search ends the image browser, zoom slider, open-folder and save buttons should be visible while the progress bar and the signature save button should be hidden. So the tests call `expectShown(false, ...)` and `expectShown(true, ...)` back to back, and the order of the two calls varies from place to place.

The problem is readability. The bare boolean means nothing without knowing the signature, and one logical assertion, "this screen looks like this", gets split in two. I'll change `expectShown` so it takes the visible names first and the hidden names second, with the hidden list defaulting to empty. Then every checkpoint becomes one call, and the common case of only checking visibility stays short: `expectShown({"idTableView"})`. I considered a map or a list of name/bool pairs. That would be more flexible, but it is noisier at the call site and makes the two groups harder to see. Two positional initializer lists match how the tests already think about a screen.

Inside the helper I'll walk both lists uniformly by iterating over a small braced list of pairs, each pairing a names list with its expected value, and use a structured binding. The inner loop stays as it is: it builds the QString with `QString::fromLatin1`, finds the widget, and checks `isVisibleTo(&h.controller())` against the expected value, still streaming the name on failure. Since `shown` has no other callers in this file, I'll inline its one-line body and drop it rather than keep a helper with one use. Both initializer lists have type `std::initializer_list<const char*>`, so the pairs deduce to the same type and the outer braced list is homogeneous. That should compile cleanly, though I want to confirm that class template argument deduction on `std::pair` behaves here.

One edge case matters. Some checkpoints only assert that something is hidden: `imageBrowser_2` after going back, `_save_found_files_Sig` at the end of the raw search, and `_stop_scan` after the audio search stops. These become `expectShown({}, {...})`. An empty braced list for the first parameter deduces to an empty `std::initializer_list<const char*>`, which is fine, and the inner loop simply runs no checks for the visible group. Call sites that passed true map directly onto the visible list. Call sites that passed false move into the second argument, paired with their neighbour where there was one. I must make sure every name keeps its expected value when I swap the order of the paired calls. The audio test, for instance, lists `idTableView` as visible and `_Search_Type` and `_disk_val_Sig` as hidden, even though the old code checked the hidden ones first.

Along the way I'll collapse `saveEnds` to a single line since it is a one-expression body. That changes no behaviour.

No new test is needed, because this is a refactor of test code. The existing tests are the check. They should pass unchanged, and each converted call must assert exactly the same set of names with the same expected visibility as the pair it replaces. To confirm the failure messages still name the offending widget, I can briefly flip one expectation and see that the output reports it.